The File menu offers only Open, Save and Exit. Users want a "Save As" entry with its own shortcut (Ctrl+Shift+S), so they can write the board under a new name. They also want a command that restores the previous board, so earlier state is not lost.

Right now the File menu comes from the command table kRows. It lists FileOpen and FileSave, a separator, then FileExit. The startup test MenusAndToolbarAsShownAtStartUp pins this exact text: "開く(&O)... Ctrl+O", "保存(&S)... Ctrl+S", "-", "終了". I am adding two File commands to the table, FileSaveAs with Ctrl+Shift+S and FileRestore with no key. Neither gets a toolbar button, because the toolbar is already busy and these are less common actions. Registering them in kRows, rather than building the menu by hand, keeps the menu, shortcuts and captions coming from one source.

Both commands sit before the separator, so the test's expected string has to list them in that order. The captions are "名前を付けて保存(&A)... Ctrl+Shift+S" and "前回の盤面を復元(&R)". I need to add those texts and the new ids, and probably also the handlers that save under a chosen name and reload the last board. The test should check the order, the mnemonics and the shortcut, and that the Execute and Edit menus stay unchanged.